The results page shows each contaminant's attenuation factor and source ratio from the screening model only. The exact centre-line solution can give a different receptor concentration, and it can even put the contaminant in a worse class. None of that is visible today. Users want three things. The attenuation-factor list should mark the rows where the exact solution differs and give both values in a tooltip. The screening class must stay the verdict. From the results page they also want to open a view of the selected contaminant's plume, with its centre line and a plan view.

At present, RefreshResults frees the old results and runs virelo_math_CalcAll. It then builds plume and attenuation-factor rows, each classified with ClassifyAttenuationFactor against the selected range. Nothing computes the exact solution, so the list can't show where it disagrees. The page also has no way to open a plume view. Each side has a range row with a combo and a Robustness button. The context menu offers the problems entry and "&Robustness...".

My first step is to call virelo_math_CalcExactAll right after CalcAll, so every result carries exactRelativeConcentration and exactSourceRatio. For each AF row with values I run CompareExactWithScreening. If it reports a difference, I set an ExactMark on the row. WorseClass comes first. Otherwise the row gets HigherExact or LowerExact, depending on whether the exact relative concentration is above the screening one. I also build a tooltip from the screening class and C/C0, and from the exact class (taken from ClassifyExactAttenuationFactor) and its C/C0, using the same fixed/exponent format as the columns. When the smaller magnitude is non-zero, I add the ratio between the two concentrations so users can see the size of the gap. That guard matters: a zero concentration would otherwise give a division by zero. The tooltip ends by saying the verdict is the screening model's. I leave row.cls untouched so the traffic-light class, the legend and the robustness logic behave as before. I considered reclassifying from the exact value and rejected it, because the assessment is defined by the screening model.

The model side needs matching work. Row gains exactMark and exactTip. The model draws the mark as a decoration on column 2, the C/C0 value, and only when setExactMarkColumn is on, which I enable only for the AF model. Every value in that column then keeps room for the mark, so marked and unmarked rows stay aligned. The tooltip role returns exactTip on every column except the margin column, which keeps its fragility text.

For the plume view, I add a "Pl&ume..." button on the AF side only, next to Robustness. It starts disabled. After each refresh it is enabled if any AF row has values. Clicking it opens the view at the marked row's resultIndex, or at -1 if nothing is marked. The context menu gets "Show p&lume...", enabled when HasPlumeProfile holds for that result. ShowPlume does nothing if there is no project, no results, or no result with a plume profile. Otherwise it runs a PlumeView through Platform::execDialog, so headless tests and the screenshot tool can catch it. PlumeView has to choose a usable result when given -1. The header comment on ShowPlume should say so.

A few other places need updating. The screenshot program opens the plume view for the first contaminant whose exact solution worsens the class. It needs afRange() and a chartView()/profile() accessor on PlumeView. The existing results-page tests compare context-menu texts, so their expected lists gain the third entry. In those fixtures it is disabled, probably because the fixture results have no plume profile.

Tests should pin down several things. The menu must show the new entry, enabled only where a profile exists. The button must be disabled when no AF row has values. A row where the exact solution worsens the class must get the WorseClass mark and a tooltip that names both classes, while keeping its screening class. A row where the two agree must have no mark and no tooltip. A zero concentration must leave out the ratio sentence.